Damage-driven amorphization in crystalline and polycrystalline layers does not behave like amorphous material. When the damage draw finds the material amorphized, the crystal is turned only after a close encounter, with a plain random rotation, and is put back at the end of the same step. An ion can therefore find channels again within amorphized material, and between close encounters it sees a crystal that should not be there. Amorphized material should be handled the same way as an amorphous layer, and crystalline material should get its own orientation back once the damage no longer amorphizes it.

Right now StepIon draws r and calls DamageReorients. That lookup takes the damage profile bin at the particle's depth, widening the profile first if needed. It requires the bin's share of the amorphization density to exceed r, and it also requires MinImpact2 < MeanRadius2. When both hold, TurnWorkingCrystal rotates the working crystal at random about the nearest site, or about the scratch site of the last partner search when no targets were found. It then counts a rotation and sets Rotated. At the end of the step Rotated triggers crystal.Restore(). The amorphous-layer case is separate: it uses TurnAmorphousCell after a close encounter, or after AmorphousQuietSteps quiet steps, and that turn persists.

This leaves two different models of amorphous material. The damage path never turns on a quiet run, so a channelled ion in an amorphized crystal keeps going undisturbed. Each of its turns also lasts exactly one step. A step that finds amorphized material is restored at its end, and the next turn happens somewhere else. That amounts to two orientation changes per step, not a single turn that stays. The damage path also bypasses the shell-based, crowding-checked turn that TurnAmorphousCell gives.

My plan is to split the decision from the action. DamageAmorphizes becomes a question asked of a depth: whether the share of the density exceeds r. It drops the close-encounter condition. OrientForStep then applies one rule for both cases, amorphous layer or amorphized crystal: turn with TurnAmorphousCell after a close encounter or a quiet run, and otherwise keep the current turn. For the damage case it sets Rotated. An amorphous layer has no crystal orientation to return to, so it does not set the flag. A step that finds crystalline material resets QuietSteps and, if Rotated is set, restores the crystal. I am not keeping TurnWorkingCrystal for the damage case. It would preserve the one-step semantics and the odd scratch-site centre, and it would still not be the amorphous turn. DrawGrain is then its only caller, so I inline the random rotation there and drop the function and its nearestSite option. The orientation call moves after the layer and grain handling, so the turn acts on the layer actually current.

Rotated now survives across steps, so every place that replaces or resets the working crystal has to agree with it. MakeLayerCurrent makes a fresh working copy in the layer's own orientation, so it must clear Rotated; otherwise a later crystalline step would restore a copy that was never turned. The level-of-simulation exit already restores the crystal and must clear the flag too. StartIon used to clear Rotated after SetUpIon without restoring. Now it has to restore any leftover turn before SetUpIon, so a new job does not start inside the previous job's amorphized orientation. Rotations is no longer incremented in StepIon. I need to check that TurnAmorphousCell counts it, as the step tests expect turns to appear in sim.Rotations.

Edge cases to keep in mind. A depth above the surface or NaN still yields not amorphized. In an amorphous layer the flag stays clear, so leaving the layer relies on MakeLayerCurrent's fresh copy. An amorphized grain restores to its grain orientation, since Restore goes back to the grain when there is one. QuietSteps is now shared by both cases and reset on crystalline steps.

The tests should stop asserting that Rotated is zero after every step. They should record whether the crystal carried a turn before and after each step. Then they should pin down that saturated damage turns after close steps and quiet runs and otherwise keeps the sites unchanged. They should also check that a partial damage share turns back to the crystal's own orientation on the first crystalline step. SitesTurnedBy must compare against the working shell rather than shell 0, because the amorphous turn switches shells.